Adding a new on/off setting to the settings window is tedious and easy to get wrong. Today each switch has to be written in several places: once among the stored settings and again as a hand-placed check box with its own coordinates, its own control id and its own binding. The run-time frame and the window height must also be enlarged by hand. I want a switch declared once among the stored values to get its check box, with the layout growing to fit and saving and loading working, and nothing else to edit.

Right now the settings window is a constexpr table, kSettingsControls. It lists chkLower, chkNotify, chkTest, chkMoreFormats and chkDisplaySize by hand. Each has fixed twips coordinates and a SwitchBinding that points at an Options field, with on_only_at_one set for error reports. The run frame's height, 1695, and the window size, {6555, 4230}, are literal numbers. The comment above the window even notes that the frame was stretched to hold the later switches. The stored settings now describe each value, with its key, kind, switch field and box look, in one schema from StoredValues(). So the window can be built from that schema and stop keeping a parallel list that can drift away from it.

The hand-placed numbers follow a clear pattern, so I can compute them. Boxes sit 240 in from the frame's left and top and are 360 apart, each 255 high. With four run-frame rows, 240 + 3·360 + 255 + a 120 margin gives exactly 1695. Then 2400 + 1695 + a 135 margin gives the old 4230. The path frame's single box lands at 480, 1080 as before. Widths do vary (1455, 1095, 1815), so the box look carries a width, and a zero width fills the frame minus the inset and margin. BoxPlace, AddBoxes and RowsIn do this, and SettingsWindowFor builds the rows in Tab order: the path-frame controls, then its boxes, then runFrame and its boxes, then the remaining controls. That keeps the old Tab order, where chkLower followed the path fields and came before runFrame.

Control ids can no longer be fixed enum names for each box. SwitchBoxes hands out ids from kSwitchBoxes upward in schema order. SwitchBoxOf finds one by key and returns kSwitchBoxes when there is no match. ShowsTicked moves the "only exactly 1 counts" rule onto the stored value, so opening the window reads each switch the same way the run does. SwitchBinding and the third template argument of ControlSpec go away, and MainForm's open and OK handling probably needs to walk SwitchBoxes instead of reading binding.option. Because the window is now built at run time, the spec holds a vector, and kPickerControls becomes a std::vector to match.

Some edge cases. The tooltip is taken as look.tooltip.c_str(), so the schema must outlive the window spec. That is fine for the static StoredValues(), but a test schema passed to SettingsWindowFor has to stay alive too. kSettingsWindow is now built during dynamic initialisation from StoredValues(). I need to check that StoredValues() is safe to call that early, for instance that it returns a function-local static. A frame with no rows would get a height formula built around a negative row count. No real schema has an empty run frame, but the formula would not be meaningful there.

I considered keeping the constexpr table and only computing the heights. That would still leave each new switch needing its own enum entry and binding, so it does not meet the goal.

Tests should pin several things. The complete-window check should now expect kSwitchBoxes plus the number of boxes as the control count. Every CheckBox should match exactly one schema switch, and ticking it alone and pressing OK should set only that switch after a reload. A schema with an extra switch, "Extra", in place of DisplaySize should pass through saving, loading, reset, the window table, opening and OK, with nothing else touched. A check that the computed geometry still gives 1695 and 4230 for the real schema would also be worthwhile. Existing tests that name chkNotify, chkTest and chkLower will look them up with SwitchBoxOf.